On the data-entry window, whether the line grids show the flexible-connection columns (NCONFLEX, NIVELCON) and the alternative-room columns (AULA1 to AULA4) depends on which path last touched them. Re-entering or re-translating the window can leave the connection columns visible with "ConexFlex" off. Those columns should follow the general switches every time, with titles in the current language. Separately, "Impedir cambiar nombres" hides the navigators' insert and delete buttons but may not stop a new subject from being appended in the subjects grid itself. Locked names should admit no new row by any route.

Today TraducirMarcoDatos retitles the grids with TitularRejillas. It then walks every RejillaDatos whose name EsRejillaLineas matches against REJILLAS_LINEAS. In those grids it makes NCONFLEX and NIVELCON visible unconditionally, and the four AULA columns visible when AulasAlter is set. Hiding is left to a separate OcultarCamposOpcionales, which turns those columns off when ConexFlex or AulasAlter is zero. So the correct state depends on OcultarCamposOpcionales running after every translation. In particular, translating with ConexFlex off turns the connection columns on, and they stay on until something hides them again. Two functions each toggle half of the same state on the models.

Rather than patch the order of calls, I want one place that lays the columns out from scratch. It should set titles from the current language and include the line columns exactly as the switches say, and TraducirMarcoDatos will just call it. That is PonerColumnas. The column definitions that currently live beside the page builders, such as NivelCurso and ColumnasDepart, probably move to wherever that layout is built. With that, EsRejillaLineas and OcultarCamposOpcionales have no purpose here. I still need to check the header and every caller of OcultarCamposOpcionales, and whether REJILLAS_LINEAS is used elsewhere before dropping anything beyond the helper. I should also confirm that rebuilding columns while dm.Cargando is set does not disturb the current record or an edit in progress.

For the name lock, AplicarBloqueoNombres makes ABREV read-only and hides the insert and delete buttons, but the subjects grid can probably still append a record on its own, for example by moving past the last row. Setting DBGridNomAsg->PermiteAltas to the same "libre" flag closes that route and reopens it when the lock is turned off. I should check whether the other names grids (teachers, groups, rooms) have the same appending path.

Tests should pin down three things. With all switches on, walking every page in English leaves no column title in Spanish. With ConexFlex or AulasAlter off, the corresponding line columns are hidden even after a language change, and they reappear when the switch is turned back on. With NoNuevosNombres set, the subjects grid refuses a new row, and it accepts one again when the lock is cleared. The shared test fixture makes these cheap to write alongside the existing page tests.